The channel-layout header still names its constants ChannelTabCaptions, StartTab, ValueFieldOffset, UnitLabelOffset and ChannelLayout in plain CamelCase. The rest of the decoder window code is moving to a k-prefix for constants. These should match, so a constant reads as one at every use and the codebase stays consistent.

In the pelix3 namespace this header declares the tab captions array, the start tab index, the two offsets of a row's value field and unit label from its option button, and the extern channel layout table. All of them are spelled like ordinary identifiers. Elsewhere the window code now uses kBackColour and ControlName::kWindow and similar. Left as they are, these five names would be the odd ones out, and a reader couldn't tell at a glance that ChannelLayout is a fixed table rather than a variable. I rename them with the k-prefix and keep every type, value and comment as is. ChannelCount and the ChannelPlace struct keep their names here.

This is a pure rename, so every use has to follow. That means the definition of the layout table, wherever the window builds tabs and rows from the offsets, and the startup test that walks the layout to check that every channel appears once. The existing tests already pin the behaviour. Building them against the new names is the real check that nothing still points at the old spelling.